Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous document window. They do not do this reliably when the main window is created after other windows in the same run, such as when the main window starts a second time in one process. In that case Qt's own MDI window switching wins over ours. The keys should step through the documents in order every time, however the main window came about.

At present CMDIFrameWnd::CreateWidget puts a plain QMdiArea in as the central widget. QMdiArea installs a filter of its own on the application that watches every key. It claims Ctrl+Tab for its built-in window switching, which acts when Ctrl is released. Our window layer already translates the document windows' keys itself through TranslateMDIKey, so two switchers compete. Which one wins depends on the order the application filters were installed. The filter installed last comes first, so an area inside a main window made after other windows is probably the one that decides. That is why a second start of the main window breaks the stepping.

I'll subclass QMdiArea in the anonymous namespace and override eventFilter. For KeyPress and KeyRelease it returns false, so the key goes on to our handling. Every other event is passed to QMdiArea::eventFilter, which keeps the rest of the area's behaviour. I would rather override the filter than try to remove QMdiArea's application filter, because that filter is internal to Qt.

The test should destroy the main window, build a fresh one, open three documents, and send Ctrl, Tab, Tab-up, Ctrl-up to the active view. It should check that Ctrl+Tab steps forward cyclically and Ctrl+Shift+Tab steps back. The existing Press helper in the other tests also needs to send the modifier presses and releases the way a user types them. The release goes to the top-level window if the key closed the window.